Asking whether a non-PNG output name can be written, or how deep its format goes, ends the whole process with status 2 when the image module cannot be loaded. The failure should come back to the caller instead. The render should then report it against the output file, like any other bad output, rather than the program exiting from deep inside a helper.

Today CanWriteFormat and DeepestDepth fall through to ModuleOrExit for any name that is not PNG. That prints the module's reason to stderr and calls std::exit(2), so a library query ends the run. The header comment even promises this. RunRender already has a per-output Fail path for an unknown format, so I would rather feed that path than exit. I give CanWriteFormat an optional error out-parameter. When the module is missing it holds the path and the reason from Module. It stays empty when the module loaded but simply cannot write the name, so RunRender can tell "no module" from "no one writes this". DeepestDepth falls back to 8 without the module. That seems harmless, because writing such a name is refused anyway. I also reword the load-failure message from Module so it reads well after "path: ".

Any other callers of the two functions still need a look. They may rely on the old exit and should now check for false or for the 8. The header comments must describe the new behaviour. Tests should pin down four things. A .png name writes with no module. A .tif name without the module fails with the module reason and does not end the process. An unknown extension with the module present leaves the error empty. DeepestDepth returns 8 without the module.